When a sales export has no cost column, the income statement still fills in 营业成本 as a computed data figure. That figure is effectively zero, so the gross profit line shows a margin that looks like 100%. The statement should admit the cost is unknown and ask the user to enter it. It should also count only the rows that other sales views treat as sales, so the statement matches the KPI and customer pages.

Right now `compute` walks `intake::record_rows(rows, res)` and sums `revenue` and `cost` from `sales::rev_cost`. It sets the cogs line to "data" with the note "数量×成本单价合计", and the gross line's note to "毛利率" plus `one(gm)` and "%". Without a cost column, cost adds up to nothing, so the gross-margin note states a margin that is made up. The KPI and customer dashboards are switching to `sales::basis_of`. It returns the rows to count and whether cost exists, and it probably sets apart voided, cancelled and refunded lines as well as aggregate "全平台"-style groups. If this statement keeps using the raw record rows, its revenue will disagree with theirs.

I will loop over `basis.rows` instead. When `basis.has_cost` is false, the cogs line becomes an "input" line at 0.0 that asks the user to fill it in ("销售明细没有成本列，请填入"). The gross note then says the margin follows once cost is entered. I keep the line ids unchanged so whatever reads or edits the lines still finds them. I could have dropped the cogs line, but making it an input fits how the sales and admin expense lines are already handled. A test should run a cost-less sheet and assert that cogs is an input line and that no "毛利率" text appears. It should also check that voided or total rows leave revenue unchanged.